The EPR block's "subspace N" line takes any whole number today. A value of 0 or 1 is accepted, but a transition needs at least two states, so such a job can never give a sensible spectrum, and the mistake is not reported. Input lines may also end their values early with a slash, and for subspace that case has no defined meaning. Wanted: a count below 2 is refused with a clear message. A bare slash keeps the size from an earlier subspace line in the block. If there is no earlier subspace line, the slash is refused. Field lines in the EPR and Zeeman blocks should follow the same slash conventions.

Right now the subspace branch of read_epr_line calls read_values from column 9 into a local copy of epr_subdim. It stores whatever it reads and sets epr_do_subspace. Nothing checks the count, so "subspace 1" or "subspace 0" turns the subspace on with a size that leaves no transition. The shared reading helpers now let a slash end a line's values early, with the values it leaves out keeping what they hold. Through read_values the caller cannot tell whether the number was given or left out. So a bare slash would silently turn on a subspace of whatever epr_subdim holds by default, and nobody asked for that size.

I'm moving the line into its own read_subspace function. It calls keyword_items itself and then read_item_values, so it holds the LineItems and can ask values_given how many places the line filled. When the count is left out, I accept it only if an earlier subspace line set epr_do_subspace. Otherwise refuse_nothing_kept reports that no earlier subspace line gives the number of states. When the count is given and is below 2, I report it with the item's own text, saying a subspace takes 2 states or more, plus kEprHint. The upper bound belongs to the model's own state count and is checked when the spectra are computed, because the reader doesn't know it yet. I chose to inspect the items rather than compare dim against its old value, because a user can legitimately repeat the same number.

Field lines need state that lasts across the lines of a block. That is probably so a slash-shortened field line can keep what an earlier field line gave, the same idea as subspace. The free read_field_line could only see one line at a time. So read_epr and read_zeeman each build a FieldLines object before their loop. It carries the sweep, whether the powder forms are allowed (true for EPR, false for Zeeman), the block's "field incorrectly specified!" message and the hint. read_epr_line gains a FieldLines& parameter, and the plain function pointer passed to for_each_line becomes a capturing lambda. The first pass, which reads isotropic widths, stays as it is.

Edge cases: a slash on the first subspace line must be an error, not a quiet default. A slash after a valid line keeps that line's size and keeps the subspace on. A refused line must leave epr_subdim and epr_do_subspace untouched. "subspace 2" is the smallest count accepted.

Tests should cover these cases. "subspace 1" and "subspace 0" are refused with the too-few-states message. "subspace 2" is accepted. "subspace 4" followed by "subspace /" ends with 4. A lone "subspace /" gives the nothing-kept report. I also want a check that field lines in both blocks still set intlevel, intcover and field_vec as before, since FieldLines takes over that reading.